Two window test suites contain the same hand-written pixel check. One covers the music menu in Form1KeyTest and the other covers the sound menu in KeyboardTest. Each check confirms that only the checked menu item draws a check mark. Keeping two copies means they can drift apart, and a fix to the measurement would have to be made twice. The tests should share one check.

Today each test grabs the open menu as a QImage and defines a local lambda, markColumn, that takes an action and looks up its geometry. The lambda samples a background pixel at (left+2, top+1). It then counts pixels that differ from it in the band from x=left+2 up to left+22, for rows top+2 up to bottom-1. The test expects more than 10 inked pixels for the checked item and 0 for the unchecked one. The lambda is identical in both suites except for the menu variable it closes over. So the natural fix is a free helper that takes the menu and the action, placed in a shared test-support header, tests/support/MenuMarks.h, in the halvoria::testing namespace.

The helper has to grab the menu image itself, since the callers no longer do. The callers must still emit aboutToShow and call adjustSize before calling it, and each file needs the new include. The sampling offsets and thresholds should stay exactly as they are. That way both tests keep asserting the same thing: more than 10 for On or MusicOn, and 0 for Off or MusicOff.